In SmartTokenizer, two filtering loops, one in Tokenize and one in appendCompound, put an if and its long call on a single line. The project style wants braced bodies on their own lines, and these two break it. They should follow it, with behaviour left exactly as it is.

Right now Tokenize walks the punctuation-split pieces of each field and adds a token range whenever isKept accepts the piece against stopwords. appendCompound does the same for each word of a found compound, checking it against essentialStopwords() before calling appendToken. Both loops write the conditional as a single-line, unbraced if with a long call after it. That is hard to read, it probably goes past the line width, and it invites the classic mistake of adding a second statement that silently falls outside the condition.

The fix is to add braces and move each call onto its own line. I could pull the conditions into a helper, but that would be out of proportion for a formatting fix. Conditions, arguments and the order of calls all stay identical, including the compound being kept whatever its length, so the output has to be the same. The existing tokenizer tests should still pass without changes. No new test is needed beyond confirming that stopword filtering and compound emission produce the same tokens as before.